Long SysEx dumps and fast bursts sent through the ALSA sequencer get cut short or dropped when a subscribed reader cannot keep up. Every event should reach readers that are still reading, and a reader that has stopped reading must not hold up the others.

Today Output in TAlsaSequencer sends each event (SysEx in 256-byte chunks, everything else through the encoder) and returns on the first error. When a reader's input pool is full, the send fails, typically with -EAGAIN or -ENOMEM. The message then stops partway through, even for readers that would have taken the rest. Retrying blindly or blocking on the send is no fix: a reader that never drains its pool would hang the sender forever. So I want a small helper, TSubscriberRoom, kept as a member next to fOutputLock and used only under that lock. Before each event it waits, for at most kRoomWait, until the current readers of the port have room for the event's cells. A reader that gets no room in that time counts as stalled.

Output takes fOutputLock for the whole message, so room tracking stays consistent across chunks. OutputEvent still needs a look to make sure it does not take that lock again. If an event fails with -EAGAIN or -ENOMEM and some reader is stalled, I keep sending, because the other readers took that event and should get the rest. Any other failure stops the message. In every case the first error is remembered and returned, so callers still learn that someone missed data.

A test should check two things. First, a slow reader with a small pool receives a multi-chunk SysEx whole. Second, when one reader never reads, the others still get the whole message after roughly the wait, and Output returns the error.